On the quantity sheet's item grid, keyboard entry is clumsy. When the grid has the focus and the user starts typing, nothing lands in the cell under the cursor. They have to click or press Enter first. Tab and Shift+Tab do not move between an item's cells (location, code/name, unit, expression) the way a spreadsheet user expects. The unit cell's dropdown cannot be opened from the keyboard with the caret ready. Typing should go straight into the current cell, and Tab should walk an item's cells and on to the next or previous item, storing each edit on the way.

Right now the form's eventFilter passes events to EditorEvent and ignores its boolean result, so an in-place editor can never consume a key. The grid itself does not route typing keys to any cell editor. The sheet-side logic lives in GridInput, which gains OpenEditorForTyping and TabCell. The form header needs matching hooks. TypeIntoGridCell runs on KeyPress when the watched object is sgCalc. TabFromEditor catches Tab and Shift+Tab inside a cell editor and lets TabCell store the text and move on. EditorEvent's result has to start counting, so a taken key returns true instead of falling through to the editor's default handling.

The unit cell is different because its editor is the grid's own combobox list, not one of our CellEditors. So the view interface gets an editGridCell(col, row) override. I don't want to open that editor in the middle of an event. I'll record the request in a std::optional<QPoint> pendingGridEdit_, the same way pendingFocus_ defers focus. ApplyState will then exchange it out and call sgCalc->editListCellAtEnd once the state is shown. HideEditors also has to move focus off that combobox when it is focused inside the viewport, so its value is committed before printing or saving.

Edge cases: note rows only take typing in the expression column. Block mode and hidden rows refuse typing. Tab past the expression goes to the next item's location, and Shift+Tab from the location goes to the previous item's expression. Tests should pin down that a typed key ends up in the right editor with the caret at the end. They should also check that Tab order wraps across items, that values are stored on each move, and that Ctrl+Tab is not taken.